The test sources and headers have drifted from the project's formatting style. They were written by hand with uneven layouts: using-declarations out of order, stray blank lines, one space before the "namespace" closing comments, and one-line struct definitions and long wrapped calls that the formatter would lay out differently. Every edit now picks up unrelated whitespace churn in review. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In this test file the using-declarations are out of order: greyOf comes first, then edgePicture, then Picture, then penSketch. The sorted order places edgePicture and greyOf first, then penSketch, then Picture, so the formatter's ordering evidently ranks the capitalised Picture after penSketch. There is a double blank line after the kBlack constant, and the anonymous namespace closes with a single space before its comment. The Case struct in the greyOf halfway test sits on one line, and its initialiser rows are hand-aligned with trailing comments. None of this affects the compiled code. It is only layout, and it differs from what the formatter emits.

I could hand-tidy only the spots that look wrong. The better choice is to run the formatter and take its output as it is. Then the file stays stable under future formatting, and the same pass over the sibling test files and headers gives consistent results there too: struct bodies broken out, long calls rejoined up to the column limit, two spaces before namespace comments. One catch is that the formatter repacks the cases array by width. That moves the {5, 0, 0, 2} entry onto the row with {0, 255, 0, 150} and {0, 0, 255, 28}, and its "exactly 1.5" comment goes with it. The comment still sits beside the entry it describes, so I accept the layout rather than fight it with suppression markers.

Nothing functional changes. The case values, the expected greys and the assertion loop stay identical. Reordering using-declarations cannot change which names resolve. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since there is no behaviour to pin down.